The JPEG reader refuses four-component files outright. CMYK and YCCK JPEGs, common from print workflows and from ImageMagick, come back as an unsupported "CMYK JPEG", so conversion fails with FormatNotRecognised. They should decode to RGB: through the file's own CMYK profile into sRGB when it has one, and by the plain formula when it does not. The CMYK profile should not stay on the RGB result. Also, a file whose data ends early reads without any sign that it is incomplete. Twelve-bit, lossless and hierarchical files are refused without saying which variant they are.

Today the codec knows only Colour and Grey kinds, and anything with four components is turned away at Open under the kFourComponents variant. That is why the test suite carries a "Cmyk" refused case, and why the conversion test expects FormatNotRecognised for a CMYK source. libjpeg's warnings go to OutputNothing, which throws them away. libjpeg quietly fills in the rest of a truncated scan and Read returns 1, so a caller cannot tell that a picture is whole from one that was patched up. Error exits longjmp away and drop the message code, so the only thing Open can say about a refusal is the message it picked in advance.

For CMYK I add a Cmyk kind and decode row by row into a CMYK buffer. When an ICC profile is present I convert each row through it into sRGB with Little CMS; without one I use the naive formula on Adobe's inverted samples. YCCK goes the same way, since libjpeg hands back CMYK. The profile describes the CMYK data and not the RGB bitmap, so the bitmap's Icc must end up empty, and a converted file must carry no profile. I could write my own colour maths for the profiled case, but matching an independent decoder needs the same engine. GraphicsMagick also asks Little CMS, so its output is the reference. The tolerance is 1 for the naive formula, where rounding is the only difference, and 2 through a profile, where intent and settings can differ slightly. A second test checks that the profile is actually applied: more than a quarter of the samples have to move by more than 8 compared with the naive decode.

For incomplete data I replace the output hook with an emit_message handler. It counts warnings and sets dataLost_ for JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_MUST_RESYNC and the Huffman and arithmetic bad-code warnings. Read still gives 1, the pixels stay exactly what libjpeg produced, and the status becomes Incomplete, not Ok. ConvertToJpeg has to pass that through its Status while still returning Success, and the same file untruncated has to come out Ok. The handlers write through pointers into codec members, because the jump leaves the frame where the record lives.

Once the failing message code is kept, I can name refusals. A 12-bit precision byte in the frame maps to "12-bit JPEG", and SOF3 or SOF5 map to "lossless or hierarchical JPEG", both as Unsupported. The test patches the precision byte and the frame marker of a baseline file.

I also want to refuse absurd frame sizes before libjpeg allocates anything. Huffman data spends at least one bit per 8 × 8 block of the component that sets the sampling, so the file size limits the pixel count. I allow 1024 pixels per byte. Arithmetic coding has no such floor, so it is exempt. The boundary needs testing in both baseline and progressive: 1024 wide by exactly the file's byte count in rows opens, and one row more is refused as Damaged.

That check breaks the existing "cannot store" tests, which relied on a 65500 × 65500 header getting through Open. Those now take a normal file and point TMPDIR at a missing folder, so the pixel store cannot be made. They expect Reason::NoTemporaryRoom, a closing report at kHeight - 1, and no leftover spools. The conversion test's CmykSource case becomes Success. The corpus round-trip test should skip four-component pictures, since those are compared against GraphicsMagick elsewhere.